Every hotkey press makes the on-screen display do all its picture work again. The PNG is decoded from the resources, and a fresh off-screen surface is built and drawn with per-pixel alpha, even for a picture shown a moment ago. Rapid presses such as volume or brightness repeats therefore pay that cost each time.

Separately, each key closes any open notice by searching the whole desktop for a window with the notice's title. That reads every window's title and can send our private close message to another program's window that happens to share the title.

Wanted:
- A picture is decoded and prepared once, and later displays of it are cheap.
- Notices are closed only when they are actually ours and open.

Today `m_pImageBack` is a `unique_ptr` to a `Gdiplus::Bitmap` that the loaders fill on every display. On every render, `RenderLayered` then does the following:
- opens a window DC and a memory DC,
- builds a 32-bit bottom-up DIB section of the picture's size,
- draws the bitmap into it through a premultiplied off-screen bitmap.

So both the decode and the premultiply happen on each key, although a resource cannot change while the program runs. The destructor comment also ties the picture's lifetime to GDI+ still running.

I could cache only the decoded `Gdiplus::Bitmap`, but that still redraws the section each time. I could keep only the last picture, but keys alternate between pictures. Instead I'll cache exactly what the layered window consumes: a small struct holding a `UniqueBitmap` section with its width and height. These go in a map keyed by resource id, and entries are `shared_ptr<const ...>` so the map and the current picture share them. The drawing moves into a helper in the implementation file, which returns null when no section can be made.

Edge cases:
- A failed load is not stored, so it fails, and logs its line, every time.
- With no picture, the section stays zeroed, which means fully transparent.
- A `GdiFlush` is needed because the pixels are read straight from the section later.
- Once the cache holds plain GDI sections, the GDI+ shutdown-order worry goes away, and the destructor comment should say so.
- The header needs `<map>` and the handles header for `UniqueBitmap`; the implementation file can then drop its own include of it.

For the notices, `CloseNotices` uses `FindWindowW` by title. Since both notices are our own dialog members, I'll expose their `m_hWnd` through accessors on the OSD and use those. I still need to check that the dialog framework clears `m_hWnd` when a notice closes, so that a closed notice reads as null. The title constants stay, and that header's comment changes.

Tests should pin down the following:
- Showing the same id twice reuses one cached picture.
- A failing id is retried on each display.
- No close message is sent when no notice is open.
- A foreign window with the same title is never messaged.